When a batch render runs with several jobs at once, an unreadable input file can be reported with a wrong or empty reason such as "no error" instead of saying why it failed. Every failed file should report its real cause, whatever else runs beside it.

Right now the reader calls sf_open and, if the handle is null, asks sf_error(nullptr) and sf_strerror(nullptr) for the reason. With a null handle, libsndfile keeps that reason in one place shared by every open in the process. With --jobs above one, another job's open, which may be a read or the encoder's SFM_WRITE open, can overwrite it between our failed open and our query. So the "not an audio file" check misses, or the message reads "no error".

The fix I plan is to serialise each open together with its error lookup. I'll add one shared mutex, reached through a small header both sides include (sndfileOpening), and hold it around sf_open and the sf_error/sf_strerror calls in the reader. The encoder has to take the same lock around its own sf_open and libraryError(nullptr) call, or it still races. The lock should cover only the open, not the decoding, so the jobs still run in parallel. fail throws while the lock_guard is held, and the guard releases it on unwind. A test should mix many bad and good files under --jobs 2 and check that every bad file says "not an audio file" and that the rendered and failed counts are right.